Exports of a computo (a bill of quantities with chapters and measurement lines) need the same Italian-formatted figures and labels in every format. Amounts in cents, quantities, and percentages need that formatting. So do chapter headings, chapter subtotal labels ("Totale Scavi"), and an item's "Sommano m³" label. Only money in euros is covered today.

Today the exporting code has a single helper, italianMoney, which keeps a function-local static Italian QLocale and passes it to core::moneyText. A computo export also has to show quantities ("141,248"), percentages ("27,50") and amounts held as core::Cents. Each format (CSV, XPWE, spreadsheets) should write these and the computo's labels the same way, so I want shared helpers rather than copies in every writer. I move the static locale into an anonymous-namespace accessor so every helper reuses one instance. Each helper forwards to the matching core formatter: moneyText for doubles and for Cents, quantityText, and percentText.

For the labels, chapterHeading falls back to core::kNoChapter when the chapter's name is empty, and chapterTotalLabel prefixes "Totale ". itemTotalLabel builds "Sommano " plus the unit and trims it, so an item with no unit still gets a clean "Sommano". Tests should pin down that fallback, the trimming, and the Italian separators in each numeric helper.